The value-file reader only handles one shape of input: it reads exactly the first 201 numbers of a file, checks them only against the signed 32-bit range, and keeps them all in a fixed table. Runs longer than 201 entries cannot be compared, and a result that does not fit the chosen fixed-point format is not reported against that format. I want value files of any length read number by number in a single pass, with only part of them in memory at a time. Results should be checked against their format's range, and errors should name the format. Reading must stay fast.

Today `value_parser` takes chunks and stops after `entry_count` words, which is 201. It writes each number into its own `raw_table` of `int32_t`. `complete()` reports that the table is full, and `finish()` throws when the file held fewer numbers. The range check is fixed at the magnitude of INT32_MIN. `read_value_file` and `read_run_files` sit on top of this and always return the three 201-entry tables. The count, the storage and the range are all fixed inside the parser, so neither a longer run nor a narrower range can be handled without changing the parser itself.

I am turning the parser into a stream. `feed` will take an output span and report two things: the bytes it consumed and the numbers it wrote. When the span fills, the consumed bytes end with the white space after the last number written, and nothing beyond that is examined. This keeps the existing promise that the reader never reads past the last number it was asked for. The parser will no longer decide how many numbers a file must hold. It will keep `count()`, and `fail_count(expected)` will throw "NAME: expected N numbers, found COUNT" whenever the caller decides the count is short. `finish` will write the word still open, if it is a number, into an output that must have room for one. Values become `int64_t` so the same code can carry any range. I prefer this to collecting the numbers into a growing vector, because the caller can compare block by block with bounded memory.

The range becomes a min, a max and an optional format name. The parser keeps two magnitude limits, one for words without a minus sign and one for words with it, because the ranges are asymmetric. A format whose raw values span a negative minimum and a smaller positive maximum, for instance, has a larger magnitude on the minus side. With the default range, a word out of range gets the message "number out of range: "WORD" (not between MIN and MAX)". When a format is named, the message becomes "WORD does not fit FORMAT (not between MIN and MAX)". A bad word is still read only up to `shown_word_size` bytes plus one, so an endless word still ends.

Streaming long files makes per-byte bookkeeping show up in the cost, so I am splitting it out. Lines will be counted separately from the words, one chunk at a time, up to the point an error needs (`scan_to`, with `chunk_` and `scanned_`). Short words take a fast path, `read_short_word`, which reads several digits at once. It only runs when `short_word_room` bytes follow, and it returns nullptr for anything it does not take. Words near the end of a chunk, words that straddle chunks, long words and bad words all go through the general `begin_word` path, which now takes a pointer. Both paths must agree on every value and every error.

The file handling moves into a reader class that owns the descriptor, so this header now includes `file_descriptor.hpp`. `read_value_file`, `read_run_files` and the 201-entry tables leave this header. They are probably rebuilt elsewhere on top of the reader, using the default 32-bit range and narrowing each value to `int32_t`. Their callers and the comparison code that uses `entry_count` still need a look.

Tests should feed the same input in chunks of every size down to one byte and check that the numbers, error messages and line and column positions come out identical. They should check that filling the output stops right after the ending white space, and that min and max are accepted while values one beyond either are rejected, under both message forms. They should also cover the count message, words exactly at and just past the fast-path length, a final word with no trailing white space, and the cut-off of an endless bad word.